Cleaning up stale download temporaries currently deletes every leftover temporary in the folder, including one that another running instance is still writing into. That breaks a concurrent transfer partway through. Cleanup should remove only temporaries that nothing holds open, leave in-use ones alone, and still remove them once their writer has gone. This needs to hold without a window in which a file still being finished looks abandoned.

Right now `RemoveStaleTemporaries` treats any regular file with our prefix as garbage. It leaves directories, symlinks and unprefixed names alone, and the existing test pins exactly that. It has no way to tell an abandoned file from one a live `OpenTemporaryBeside` caller is writing, so two instances sharing a folder can delete each other's work. The approach I want is for the temporary to stay locked for as long as its descriptor is open, probably through an advisory lock taken when it is opened. Cleanup then skips anything it cannot lock. An age check on mtime is the obvious alternative, but it misjudges slow or stalled transfers. Marker or pid files add more litter to clean up.

The edge case is `commit()`. It currently `fclose`s the file and only then renames it, so between the two the file is unlocked but still carries the temporary name, and a cleanup could remove it and make the rename fail. I'll rename while the file is still open and close afterwards. After a successful fsync the close has nothing left to write, so its result no longer decides success. The test should open a temporary with `OpenTemporaryBeside`, run cleanup and expect the file to survive. It then closes the descriptor, runs cleanup again and expects the file gone. Because the generated name is random, the expected listing has to be sorted, and `QFileInfo` is needed for the file name.